DrawTile has an overload that quietly falls back to the server's DirectLoadLocalTile setting whenever a caller leaves out directRead. That lets callers skip the map's own decision. Every caller should state directRead explicitly, so whether a tile is read straight from the disk cache stays the map's call.

Today the tile server declares two forms of DrawTile. The full one takes directRead. The short one forwards FDirectLoadLocalTile for it. The comment says that without directRead the server's setting decides. I think that split is wrong. The map is what knows the view, and the server setting should be one of its reasons, not a silent default. Keeping the short form makes it easy to call DrawTile without thinking about direct reads. So I drop the overload and reword the comment: the map decides, with DirectLoadLocalTile among its inputs. I am not adding a default argument instead, because that would hide the choice just the same.

Without the overload, every call site that used the five-argument form stops compiling. I can see several in the test fixtures and in tests that exercise tile arrival, vector roads, the catalogue and the benchmarks. Each one gets its server's DirectLoadLocalTile() passed in. That keeps their behaviour exactly what the old overload gave them, so no expectations should change. The map's own painting path probably already passes its decision, but I still need to check it. The existing tests should keep passing unchanged. The old overload forwarded FDirectLoadLocalTile, which shows that passing the setting explicitly matches the old default.